A file's byte count goes by "size" in some places and "length" in others: FileStatus::size, FileReader::size_at_open, RangeReader::file_size_at_open, and the make_sparse_file test helper's parameter. The mixed wording makes readers wonder whether these are different quantities. The whole platform layer should use one term.

Today the platform code calls the same thing, a file's length in bytes, by two names. FileStatus carries `size`, and FileReader stores `size_at_open_` and exposes `size_at_open()`. RangeReader forwards it as `file_size_at_open()`. The sparse-file test helper takes a `length` parameter, and its header comment calls it `length` bytes. I'm settling on `len` everywhere, because it is short, it reads naturally as "length", and it avoids "size", which elsewhere means a buffer or block size such as kBlockSize.

In the helper, only the parameter name and its use in ftruncate change. The declaration and its comment change with it. The O_EXCL open and the hole semantics stay as they are. I'm also renaming the FileStatus field, the FileReader accessor and member, the RangeReader forwarder, and the local `size` in same_file_content. Every caller of these still needs a look so the build stays whole. This is a pure rename, so the existing tests should pass unchanged, and no new behaviour needs pinning.